Saving a dictionary replaces its data file, sort index and index one after another. If the editor is killed partway, or the disk fills up, a reader can end up with a data file paired with another version's index. Stray temporary files are left behind, and the error says nothing about the cause, such as no space or no access. One damaged record makes a whole search fail. Deleting a dictionary whose folder is gone raises an error instead of saying it was not there. The three files should change together or not at all, and errors should carry their system cause.

Today WriteDictionary loops over the data file, the sort index and the index. For each one it writes a ".new" file, flushes it and renames it over the old one. Each file on its own is replaced atomically, but the set is not. If the process dies after the data file is renamed and before the index is, the folder holds a new data file next to the old index. The comment's promise that a reader never finds an index whose records are missing holds only while no writer is killed. A failed write or rename also throws a bare message, so the errno is lost, and the caller cannot tell a full disk from a permission problem.

A fourth loop step or a smarter rename order does not fix this, because no order of separate renames makes three files one unit. The replacement has to happen as one set and be recoverable after a crash, and that is what the platform's file-set code is for. I build an array of platform::FileContent entries, each a native path with its bytes, and call platform::ReplaceFileSet. A nonzero result becomes a DictionaryFileError that now carries the error number. The header comment and the WriteDictionary contract should say that the caller holds the lock, that failure leaves the old files as they were, and that the exception carries the errno.

The lock changes for a related reason. DictionaryLock currently opens the folder and calls flock on it by hand. Writers exclude each other that way, but the core's readers do not wait for a writer, so a reader can still land in the middle of a replacement. I make the lock a platform::FolderLock member taken in writing mode, so it goes through the same mechanism the readers use. The constructor throws, with the lock's error, when Locked() is false. The hand-written destructor and the deleted copy operations go away. Whether FolderLock itself is non-copyable still needs a look, since DictionaryLock should stay that way.

DeleteDictionaryFiles has two rough edges. First, if the dictionary's folder does not exist, taking the lock fails and the call throws, although "not there" is the honest answer. I stat the folder first and return false when it is missing. That check applies only when the path has a slash past position zero, so a bare name or a root-level file goes straight to the lock. Second, an unlink failure other than ENOENT is currently reported as "did not exist". It should throw with errno instead. I also remove any ".new" leftovers next to each of the three files, since an interrupted write could have left them.

In FindEntries, DecodeRecord throws DictionaryFileError on a damaged record, and that throw currently aborts the whole search. I catch it per record and skip that record, so the remaining entries are still found. The header comment on FindEntries should say so. Damaged records are thereby silent in search results, which I think is right for a lookup list. ReadDictionary is unchanged.

Tests should pin several things down. A write that fails partway, simulated with a small file size limit as the engine-host test does for the core, must throw DictionaryFileError with a nonzero Error() and leave the previous three files readable and consistent. A writer killed mid-save must not leave a mismatched data file and index behind. A dictionary with one corrupt record must still return the other entries from FindEntries. Deleting in a missing folder must return false without throwing, and deleting must clear stray ".new" files.